Closing the program while an exam is being sent to the PACS can hang: the sender's shutdown waits for the send under way to run its course, so a slow or unreachable PACS holds shutdown up for the full length of the network waits. Shutdown should stop the current send and return within moments. The sender and its queue should also need only the exam store and the packager, not a separate exam-lookup callback that every caller must write, since the store already knows each archived exam by its identity.

Right now work() builds each Connection from just settings_.pacs and the calling AE title, and hands it to the worker thread, which calls transmit. The destructor resets listener_, quits thread_ and waits on it. If transmit is mid-association, that wait lasts until the network call gives up. The header's comment says the destructor waits for the try under way and that every network wait is bounded, and bounded is not short. Without a listener, reportWait also falls back to connection.timeoutSeconds, which stretches the wait further.

I'll have the sender own a shared cancellation token and pass it in every Connection along with an explicit timeout set in this file and the Pacs server role. The destructor cancels it first, then tears down as before. It is a shared_ptr because the worker's lambda holds a copy of the Connection, so the token has to stay alive as long as that copy does. Forcing the thread to stop is not an option, since it could leave the association and the queue row in a bad state. Just shortening the timeout would break slow but healthy PACS links. With cancellation the try ends on its own and posts finished(). That queued call probably never runs once the sender is gone, and I need to check that the queue's resume() puts a row left as Sending back to Waiting on the next start. Whether transmit actually checks the token during each blocking step also needs a look in the network code.

Next, I'll remove ExamFinder. SendQueue will ask the store directly, using indexOfExam in dropDeleted and examByUuid in pendingExams. PacsSender's constructor drops the finder argument. The tests no longer need their own lookup, and the exam identity becomes the record's uuid instead of 项目编号. Tests should cover queue behaviour with the new constructor, deleted exams being dropped, and ideally a sender destroyed during a send to an unresponsive PACS returning promptly.